When the result file holds a value beyond the range of its field, only one record is named in the run's causes. Other records written at the bound pass silently. That includes the vapour-at-rest and global Gibbs determinants, which carry the same value as DET_G(hom_V), and anything held in the report part. In a vapour-liquid run, a trace's per-phase amounts, fugacities and activities are quietly floored at the smallest writable number instead of being written at the bound and named. Every record written at its field's bound should be named, each on its own line, so readers know which values are not what they read.

Today valueSection writes each per-phase amount through out.E. For a vapour-liquid split, the trace's share comes from shareOfAmount(sol, i, a(i)), which quietly returns 1 at kSmallestExponent when the share falls below the field. Because it never goes through the diagnostic path, no record is flagged. The fug_V and akt_L lines do the same: they scale prep.FUG_V and prep.AKT_L by shareOfAmount and print with out.E. Further on, buildResultRecords passes only values.held to the caller. OUTFILE then tells it as one string with "Wert jenseits des Feldbereichs, an dessen Grenze geschrieben". So records held in the report never reach the causes. The values section names at most what values.held carries, and judging by the determinant test today that is only Satz 27.

The cause is that the trace's share is clamped in the helper, not judged where it is written. Meanwhile the held bookkeeping only carries one entry from one record set. The shared helper is being reshaped to take the Amounts and return the unclamped WideReal share. Mole fractions in formCompositions become that share, and FUG_V and AKT_L become WideReal products of it. So the value section can hand the true value to the field-bound check. The split branch calls out.diagnostic with its label. fug_V and akt_L go through the existing diagnostic lambda with the already-scaled prep values, not through a second shareOfAmount on top. Applying the share again would now be wrong, because the fraction already is a share. Keeping clamping inside the helper with a flag would have been the smaller step. But then every caller would have to remember to name the record, and the equilibrium check and the report already need the raw value for their own bound handling.

A few cases matter. When a(i) equals the evaluated amount, the phase holds the whole logarithm-carried amount, so writtenAmount still applies, and that branch stays as it is. The non-split case still writes a(i) directly. A part of zero or below, or an amount not below the floor, returns the plain double unchanged from the helper. NaN still has to fail the file rather than be held, and the diagnostic path is expected to keep that distinction.

The held records become a sequence. In buildResultRecords I append report.held after values.held into unshown->held. OUTFILE then tells one cause per record, still only when the status was told (0 or at least 100). This probably needs the held member of Records, and the unshown struct, to change from a string to a list of names elsewhere. That needs a look, along with every place that fills held.

The test for a determinant beyond its field should now expect three causes, in this order: Satz 27 (DET_G(hom_V)), Satz 31 (DET_G(V)) and Satz 35 (DET_G(glob)). Lines 30 and 34 should read the bound field just as line 26 does. The NaN case should keep its single "kein Zahlenwert (NaN)" message. A vapour-liquid case with a trace would be worth pinning as well. Its per-phase amount should be written at the bound and named by its label, not floored silently.